When one damaged frame in an AVI claims a much larger picture than the stream header gives, the reader's decoder allocates and clears that huge picture before it fails. That wastes memory and time. Such frames should be refused at once, and the frames around them should still decode normally at the stream's real size.

In open, the decoder context is built from the stream's codec parameters, given the stream's time base and thread settings, and then opened. Nothing bounds how big a picture a single packet can declare. Some codecs, mpeg4 key frames for example, carry their own dimensions, so a corrupt or stray packet can make the decoder set up a far larger frame than the header's width and height. It pays for that allocation before it finds out the frame is bad. An AVI stream keeps one size throughout, so I can set dec->max_pixels from par.width times par.height. I allow four times that much as slack and never less than 1<<20, so that a header reporting zero or tiny dimensions does not reject legitimate frames. I do the products in int64_t so they cannot overflow.

The test needs an AVI in which one packet says it is 2048x2048 while the stream is 64 pixels wide. Decoding in a seek-jumbling order should then give 64-wide frames with the right colours. The damaged frame either fails or repeats the frame before it.